The font-mapping tests are longer than they need to be and uneven. The same five Windows Japanese family names are listed twice, once for the mapped name and once for what fontconfig matches, and the second list checks a slightly different set. The vertical-name checks sit in a separate test. I want one compact test where every Japanese family is checked the same way, both for the IPA font name it maps to and for fontconfig really having that font. Each failure should name the family it failed on, and the behaviour being pinned should not change.

Today `WindowsJapaneseFamiliesAreFoundAsIpaFonts` has five `EXPECT_EQ` lines on `MapFontFamily`, then one on "DejaVu Sans" staying as it is. It then has a second block of four `MatchedFontFamily` checks that does not line up with the first. That block covers "@ＭＳ Ｐ明朝" but skips the plain "ＭＳ Ｐ明朝" and "@ＭＳ 明朝". It ends by checking that an unknown family is not matched to itself. A separate `VerticalNames` test checks `IsVerticalFontName` on one "@" name and three names that must not count as vertical. The duplication lets the two lists drift apart.

I'll put the pairs of Windows name and IPA name in one small array and loop over it with a structured binding. Each pair gets both `EXPECT_EQ(MapFontFamily(...))` and `EXPECT_EQ(MatchedFontFamily(...))`, streaming the family name so a failure says which entry broke. That way every mapping, including the vertical "@ＭＳ 明朝", is also checked against what fontconfig actually returns. The one case that goes away is "@ＭＳ Ｐ明朝", which is no longer checked by name. That seems acceptable because the "@" stripping is still exercised through "@ＭＳ 明朝" and the Ｐ variant through "ＭＳ Ｐ明朝". A parameterised gtest suite would be heavier than five lines justify, so a plain loop is enough. "DejaVu Sans" and the "No Such Family 12345" fallback check stay as single assertions, since they are different claims.

I'll fold the vertical-name checks into the same test. The `EXPECT_TRUE` on "@ＭＳ ゴシック" stays, and the three false cases ("ＭＳ ゴシック", a lone "@", the empty string) go in a loop with the name streamed on failure. The edge cases, a bare "@" and "", are still covered. A short comment above the test will state what is pinned: the IPA fonts are real matches rather than fallbacks, "@" marks a vertical font, and other families pass through unchanged. No production code changes.